While a service talks to the inverter (executing an action, teach-in, login, requests, baud stepping, the exchange itself), the application windows freeze because every wait blocks without handling window messages. The waits on the inverter link should keep the UI responsive throughout.

Every wait on the inverter link currently calls DelayMs with pump set to false. Per the header comment, that sleeps until the last millisecond and then spins, and it never touches the message queue. A service strings together many of these waits: the action-record poll in ExecuteInverterAction, the wait for OnlineNesting to drop in TeachInAction, the login and request retries, the baud switch, the drain, first-byte and rest polls in Exchange, and the trailing pause in RunUssExchange. Together they can starve the windows for a long time. I want all of them to pump. I'll use one named constant, kPumpMessages, in the header next to DelayMs rather than scattering literal true values, so the intent is documented in one place. I'll also tighten the DelayMs comment: pumping only takes a message when a hook from SetDelayPump is installed.

Pumping can re-enter code. TeachInAction already waits on OnlineNesting, which suggests a nested monitor poll is expected, but reentrancy still needs a look. A test should install a pump hook and check that it is called during an exchange wait. Without a hook, the same total delay should still occur.